Image loading from embedded bytes has to be released by hand today. Every caller declares a backing record, passes it to the loader, and must remember to call a release step afterward. Forget it on any path and the decoded bitmap, and sometimes its memory and stream, leak. The message box face painter does this twice, and so do menu icons and tests. Loading an image should clean up after itself when the result goes out of scope. The message box face and symbol should paint exactly as before, with no manual release call at the call sites.

Right now PaintBoxFace keeps an ImageBacking for the face, calls ImageFromBytes with it, draws the three bands when the image is non-null, and then calls ReleaseImage. It does the same for the symbol sheet after the early returns on the window flags and on a negative SymbolCell. The releases only work because each sits where control flow is sure to reach it. Any new early return between load and release would leak. The loader's out-parameter style is the root of this.

I'm changing ImageFromBytes so it returns an owning LoadedImage that carries the image and, in stream mode, the memory and stream it depends on, and frees them on destruction. The alternative would be a scope guard at each call site around the existing ReleaseImage. That still leaves the raw backing exposed and every caller repeating itself. Putting ownership in the return type fixes every caller at once. The tests elsewhere still need to inspect memory() and stream() and call reset(), so the type exposes those. In this file I bind the result as const, pull the raw pointer with get() inside the if, and let scope end the lifetime. The face is released at the end of its if-statement's enclosing block, which is the function, so it lives through the symbol drawing too. That's harmless.

The headers move as part of the reorganisation: Images now comes from toolkit/base, and the window-property helpers come from msgbox/ModalWindow instead of the host events header. That include still needs checking to confirm it provides WindowNumber and the flags. Tests should pin down three things. Copy mode keeps no memory or stream. Stream mode keeps both until reset(), after which stream() is null. A null input yields a null get().